The available-memory estimate adds the freed memory the process keeps for reuse on top of every figure: the machine's, what the address-space limit leaves, and what the control groups leave. That treats kept pages as room wherever they are counted, which can overstate what a plan may use. The estimate should count the allocator's free bytes only where reusing them really costs nothing more, namely against the address-space limit. The tests of the estimate should pin down that behaviour, including when the reported free bytes exceed the used address space.

Today availableMemory takes figures.keptForReuse, which comes from freedMemoryKept (heap resident bytes minus mallinfo2's uordblks), and adds it, saturating at the largest size_t, to the machine's MemAvailable, to the limit minus addressSpaceUsed, and to the group headroom. The table tests pin exactly that: kept memory raises the machine's figure, fills a full group, and still gives the largest size_t when nothing is known. Under a memory limit the honest way to use those pages is to hand them back with malloc_trim and measure again when a plan does not fit, which availableMemoryFor now does. So I drop the blanket addition rather than keep patching it.

Only the address-space figure keeps a correction. Bytes the allocator holds free already lie inside the mapped address space, so reusing them takes no more of RLIMIT_AS. I read them as addressSpaceFree from mallinfo2's fordblks, and only when a limit is set. The figure becomes the limit minus what is taken, where taken is the used space less the free bytes, with the free bytes capped at the used space so a larger report cannot wrap around. The no-figure case simply falls back to value_or of the largest size_t, with no sum that could overflow.

In the table I replace the four kept-memory cases with two. With limit 800 MiB, used 700 MiB and 200 MiB free, the result is 300 MiB. With used 100 MiB and free 200 MiB, taken is zero, so the limit's full 800 MiB wins over the machine's 1000 MiB. The live address-space test should bound the result by the headroom plus addressSpaceFree instead of keptForReuse. The freed-memory test that checked keptForReuse among the figures has to drop that check too.